The collector tests that expect unreferenced objects to be swept cannot be relied on. They create garbage on the test thread and then overwrite a block of stack memory, hoping no stale pointer survives. The conservative stack scan can still find leftover copies in frames or spilled registers, so objects meant to be garbage sometimes survive a collection and the counts come out wrong. The sweep, finalization and monitor-release tests should give the same result on every compiler and optimization level. That needs a way of producing garbage that the test thread's stack cannot keep alive.

Today makeGarbage, makeReadersOfEachOther, lockAndDrop and lockMany are [[gnu::noinline]] functions that run on the test thread itself. The callers of the first three then call scrubStack, which zeroes a volatile char array, before collect(). lockMany instead scrubs inside its loop, and its caller does not scrub. This depends on the scrub array landing exactly where the dead frames were, and on nothing useful still sitting in registers or in the caller's own frame. Neither the compiler nor the conservative scanner promises either of those, so tests such as SweepFinalizesEverythingBeforeFreeingAnything, which expects Reader::s_read to be 7 * 40, or the monitor test, which expects entriesInUse() to fall from 10 to 0, can fail at random.

A finished Java thread's stack is no longer scanned. So anything a function allocates and drops while running on its own Java thread is certainly garbage once that thread ends, whatever copies are left behind. I will give these functions the void(*)(void*) shape and run them through a shared runOnJavaThread helper. The helper wraps the function in a Runnable Task, starts a java_lang_Thread, asserts that start() returns a slot of zero or more, and waits with waitFor until isAlive turns false. Task and waitFor already live in the threads test file, so they move to the common test header, and scrubStack goes from that file. This beats a bigger or cleverer scrub, which is a guess at best. The loop counts (50, 40, 10, kEntries + 20) move inside the functions, so no argument is needed. lockAndDrop now loops ten times within one thread, not ten calls from the test.

The helper exposes a race in java_lang_Thread::start. It currently returns table.slotOf(thread) after detaching the native thread. A short task can finish before that lookup runs, and the lookup then probably fails. I will take the slot with a new ThreadTable::indexOf(context) before spawning the thread and return that value. The threads tests now share the helper too. startDetachedThread runs on a Java thread, so nothing on the test stack refers to the detached thread. ReferenceOnlyOnAnotherThreadsStackSurvives no longer collects up front to clear the previous round. It gives each round a distinct m_value of 4242 + how and checks the last finalized value rather than a count, because an earlier round's object may be finalized during a later round.

One edge case remains in lockMany. The table fills while the worker is still running, and the collect-and-retry happens on that thread. Without the scrub inside the loop, a few stale pointers on its stack may keep some objects alive. The 20 entries of slack probably absorb that, but EXPECT_LE against kEntries and the absence of "monitor table full" in the log are what the test pins down.

The tests should pin down three results after runOnJavaThread and a single collect(): every reader has read 7 before any target is freed, the monitor entries of all ten dropped objects are released, and a full monitor table collects and retries without the "monitor table full" message.